When a screen opens, a button on it sometimes already has the keyboard focus, even though the user never picked it. That means a single Space or Enter right after a navigation presses something the user did not choose. A newly arrived screen should open with the focus on its page-key anchor. Buttons should only keep the focus once the user has actually acted. Dialogs should keep choosing their own first focus.

Today NavigateOnKeys takes the focus in maybeFocusAnchor only when the focus is empty or sits on another screen's anchor in the same window. It also backs off whenever focusWidget() remembers some other child. When Qt hides the outgoing page, it passes the focus to the next widget in the chain, and that is often a button on the arriving screen. The anchor therefore sees a real focus holder and gives way, and the button keeps a focus the user never gave it. A filter that compared widget types alone could not tell Qt's handoff apart from a user's Tab or click. So I want an arrival window. It starts in showEvent, and it also starts when routesChanged makes the route current again after it was not current, which is what m_wasCurrent tracks. It ends at the first KeyPress, MouseButtonPress or TouchBegin seen by an application-wide event filter.

While the window is open, givesWay treats a QAbstractButton in the same window as yielding, both as the remembered focus and as the current focus. Text fields and other widgets keep their focus as before. arrive() skips QDialog windows, because a dialog picks its own default or field. The destructor has to remove the app filter. Tests should check that a screen whose chain hands the focus to a button ends with the anchor focused. They should also check that a button the user clicks or tabs to keeps the focus, and that dialogs are left alone.